A module built with clang's AddressSanitizer (needing libclang_rt.asan-x86_64.so) is not recognised as needing a first-loaded sanitizer runtime. Loading it fails obscurely instead of giving the clear refusal with the LD_PRELOAD advice that g++-built sanitized modules already get. Clang builds should get the same message.

IsFirstOnlyRuntime checks a needed library's name against prefixes for g++'s runtimes only: libasan.so, libhwasan.so, libtsan.so and liblsan.so. Clang names its runtimes differently, e.g. libclang_rt.asan-x86_64.so, with an architecture suffix before ".so". So none of those prefixes match, and such a module is probably passed straight to the loader. Then ASan kills the process ("ASan runtime does not come first"), or the others fail with the static TLS message that names no cause. I will add "libclang_rt.asan", "libclang_rt.hwasan" and "libclang_rt.tsan" as prefixes. The rfind(…, 0) check already matches on prefixes, so the arch suffix needs no special handling. Leaving ".so" off the prefix also covers other architectures. I am not adding a clang lsan entry. I should check whether one is needed. I also need to make sure "libclang_rt.asan" cannot match names I don't want, such as "libclang_rt.asan_cxx" if that exists.

The doc comment should say that clang's runtimes count too. For the test, I need a module built with clang's ASan (PLINTH_CLANG_ASAN_MODULE_PATH) that no test program starts with. Loading it should give nullptr, and the exact error text should name libclang_rt.asan-x86_64.so and the LD_PRELOAD way out. That build target and its path definition probably still have to be added in the build files.